Three audit benchmarks (copying the log, parsing every line, and the console_audit call on a 2000-entry log) each build the same folder and fill the same 2000-entry log with their own copy of the setup. The copies can drift apart, and then the reference numbers stop describing the same input as the console benchmark they are meant to be compared with. I want all three to share one setup, so that they measure the same log by construction. Each should still skip with "append failed" when filling fails, and what they time should not change.

Today each of BM_reference_copy_log, BM_reference_parse_every_line and BM_console_audit_2000 creates a BenchDir and an orv::AuditLog at dir.path / "audit.jsonl" with a cap of 2000. Each then calls fill with a local counter and returns SkipWithError("append failed") if it fails. The console benchmark differs a little: it builds the AuditLog straight into a make_shared<const orv::AuditLog> and fills through that pointer. The setup is the same in all three but written three times. The numbers are only useful as references if all three run on the same bytes.

I'll add a small struct in the file that holds the directory, the log and an ok flag. The flag is set by an immediately invoked lambda that runs fill. Because members are initialised in declaration order, dir has to come before log, and ok has to come after both, since the lambda reads log through this. I prefer this to a free helper function because the directory must outlive the log and everything that uses it. Holding both in one object ties their lifetimes together, and a benchmark only has to keep one local alive for the whole function.

In the copy benchmark I'll bind const references named log and dir to the members, so the loop body stays as it is. The parse benchmark reads full.log.path directly. The console benchmark now fills first and then copies full.log into the shared pointer. This assumes AuditLog is copyable; the old code moved a temporary into it, so a copy is probably fine, but I should check. The copy points at the same path, and that file lives in full.dir, which stays in scope for the whole benchmark.

There is no unit test for benchmark setup. What I need to confirm is that the three benchmarks still build, still skip with "append failed" when filling fails, and still time the same loops. How a trim writes each kept line is a separate behaviour, covered by the trim test rather than by these benchmarks.